The settings dialog exposes per-field accessor methods, such as companyNameField() and serialNumberField(), only so the tests can reach its line edits. That couples the dialog's public interface to its test code. The tests should find the company name and serial number fields the way a user does, by their visible labels, so the dialog no longer needs test-only getters.

The test currently pulls the company name and serial number line edits through accessors on the dialog. It focuses the company field, pastes "Acme Oil Lab\r\n999\n-40\n0", presses Tab, and expects focus to stay there. It then types 127 sevens into the serial field with typeAndLeave. After that it checks the two error messages, checks that the previous texts "Prüflabor" and "SN-8" are restored, checks that focus is on the serial field, and checks that written.serialNumber is still "SN-8". The assertions are sound. The only problem is how the widgets are reached, because every such getter is dialog API that exists for tests alone.

I will look each control up by the label shown next to it, using a templated helper, control<QLineEdit>(dialog, "Company Name"). It returns a reference so the call sites read cleanly. The helper probably walks the dialog's QLabel children, matches the label text, and resolves the label's buddy or form-layout partner. It should fail the test loudly when the label or the widget type is missing, rather than return null. I bind each field once to a local reference and reuse it, passing &company to QTest::keyClick. Everything the test asserts stays the same, so the test still pins down line-break rejection, the 126-character limit, focus retention, and restoration of the previous text. I still need to check the other tests that use these accessors before I drop them from the dialog, and to confirm that the label strings match the real UI.